The fsDistances benchmark is registered for a single path only, on the grounds that the C library's arc cosine dominates on every path. The AVX2 kernel now computes its own arc cosine in vector registers, so a one-path row cannot show what that buys. I want fsDistances measured on each path like transformPoints and normalizePoints. I also want a baseline row that times the C library's acos alone on the same cosines, at a small and a large batch size, so the kernel's gain can be judged against plain acos.

Right now the registration passes Paths::one for fsDistances. Its comment says the arc cosine is libc's on every path. That held while the AVX2 kernel did the dot products and norms in vectors and then called scalar acos. The kernel now transposes four points, computes the clamped cosine and runs acosUnit on the whole vector, so the comment is stale and the single path hides the comparison that matters. The fix is to switch the registration to Paths::each with the same kDistanceCopyBytes and rewrite the comment.

Comparing paths against each other does not show how close either comes to the cost of acos alone. So I also want a row that does nothing but call std::acos on each pair's cosine. I compute the cosines once, before the timed loop, the same way fsDistance does: the absolute dot product over the product of the norms, with anything not below 1 set to 1. Writing the clamp as `c < 1.0 ? c : 1.0` also sends NaN to 1, matching the kernel's _CMP_LT_OQ select. The tiny-norm zeroing does not matter here, because the batch data probably has no near-zero points, though I should check that.

The row reuses batchData and writes into d.distances, with ClobberMemory after each pass so the loop is not removed. The bytes counter reports two doubles per point, one read and one written. I register it at 1,000 and 1,000,000 points, in microseconds, so it sits beside the fsDistances rows in cache and out of it. There is nothing to test beyond the benchmark running and the rows appearing.